keylark-cw's command line today only takes option values as a separate argument: `--wpm 30` works but `--wpm=30` is rejected as an unknown option, unlike almost every GNU tool. There is also no way to send text that starts with a dash, since anything beginning with `-` other than a lone `-` is treated as an option. Please accept `--option=value` for the long options that take a value. Please also honour `--` as the end of options, so that every argument after it is TEXT. Document both in the usage text. Flags like `--qsb` should complain when given a value.

ParseCwOptions walks the argument list and compares each argument as a whole against fixed option names. When a name takes a value, such as --wpm, --pitch, --ratio, --spacing, --volume, --seed, --noise, --qsb-depth or -o, it takes the next argument as that value. Any other argument that starts with "-" and is not exactly "-" becomes "unknown option". So "--wpm=30" never matches "--wpm" and ends up as an unknown option. TEXT such as "-.-" or "-5 dB" can never get through either, because nothing tells the parser where options stop.

I'll keep the loop as it is and normalise each argument before the existing comparisons run. The argument becomes a mutable copy. If options are still open and the argument starts with "--" and contains "=", I split at the first "=". The part after it goes into a std::optional value, and the argument is cut down to the name. Splitting at the first "=" means the value can itself hold "=" or be empty. An empty value then goes to the usual range parsing and is reported there. I limit the split to long options. "-o" has no "=" form, so "-o=x" stays an unknown option, as before. The alternative is a separate branch for each option that handles its own "=". That would repeat every name, so splitting once in front is simpler.

For the "--" terminator I add an optionsEnded flag. A bare "--" with no attached value sets it and is skipped. After that, no argument is split and none is treated as an option. To make this hold everywhere, I compute isOption once. It is true only when options are still open, the argument starts with "-", and it is not "-". Every existing name check (help, version, takesValue, --qsb, --qrm) is then gated on isOption. Without that gate, a literal "--help" after "--" would still print the help. Lone "-" stays TEXT, meaning standard input, just as it is now.

Flags that take no value (-h, --help, --version, --qsb, --qrm) must not silently drop an attached value. "--qsb=no" turning QSB on would be wrong, so it reports "%1 takes no value" with the bare name. For options that take a value, the "needs a value" check only applies when no value is attached. The value comes from the attached part or from the next argument. The unknown-option message should quote the argument as the user typed it, so I report arguments[i] rather than the truncated name. "--bogus=1" then appears whole.

One edge case is a second "--" after the first. It is already past optionsEnded, so it counts as TEXT, and the usual "only one TEXT" rule still applies. Another is "--=x". It splits into the name "--" with a value attached, so it is not the terminator and falls through to unknown option. I also need std::optional to be included, which still needs checking. The usage text gains "[--]" and two lines explaining the equals form and what "--" means.

Tests should pin these down. "--wpm=30" must equal "--wpm 30". "--ratio=" must fail the ratio check. A value containing "=" must be kept whole. "--qsb=1" must give "takes no value". "-- -.-" must yield TEXT "-.-", and "-- --help" must yield TEXT, not help. "--bogus=1" must report the full argument. "-" must still mean standard input, and "--wpm=" at the end must not ask for a following value.